The modem simulator's faults are too blunt for testing the console's recovery paths. "Silent" can only mean silent forever. Nothing makes a send go quiet or reboot the unit at the prompt. Nothing floods unsolicited lines into a reply, and nothing lists a stored message with a wrong length. We want each of these available on demand, so that tests can check how the console copes with a modem that misbehaves in these ways.

Today the simulator keeps its faults as plain members. There is a slow delay, a split delay, a single boolean m_silent and a few error strings. A silent modem stays silent until the flag is cleared, so nothing can model a unit that recovers after a few seconds. I am replacing the boolean with an optional deadline, m_silentUntil, and a check silentNow() that compares it to the clock. With no count given, the deadline is TimePoint::max(), which keeps the old meaning. Send faults only matter at the next AT+CMGS, so I am adding a SendFault state (None, Silent, Reboot, RebootKeepingEntry) and a seconds value for the silent kind. A reboot that keeps message entry is its own case, because the console has to find its way out of entry on its own.

Floods need a count and a place. They can be held for a later reply, let loose freely, or placed after the final result. I am tracking how many are left, how many have been sent and how many are held. A stored unit also gets a listedLength, where -1 means its real length, so that a listing can give a wrong length for one entry. Rather than grow the if-chain in the control-line parser, I am putting faults behind a table in fault(). Each entry returns an empty string, or the reason it refuses. Tests should pin that a timed silence ends, that a send fault fires only once at the next send, and that a flood marked "final" lands after OK.